On keyboard layouts where a key's typed character differs from its key code, such as a key reporting Qt::Key_Z while typing "y", the "y" shortcut does not fire. Shortcuts should follow the character the user's layout types, not the physical key code.

The key handling probably decides what a letter shortcut does from the Qt key code, not the event's text. The parametrised KeyCase suite already shows that {Qt::Key_Z, "z"} runs nothing, and that a dead key or a two-character text runs nothing. But an event carrying Key_Z with text "y" is a "y" keypress from the user's point of view. Dispatching on the key code makes it act like "z" and silently do nothing. The fix is to dispatch letter shortcuts on the single character in the event text. I keep the existing rules that empty text (dead keys) and multi-character text run nothing, so those cases must stay green.

Keying purely off text might risk other keys that have no printable text. So I only change the letter-shortcut lookup and leave the other key-code based handling alone. The new case starts from "1+" and sends {Qt::Key_Z, "y"}. It expects the display to become "1+9" and the result "10", with SOUND_PASTE_TO_Q played. That pins down that the layout's character, not the key code, chooses the action.